Lumora cannot open files whose names are not valid UTF-8, such as photos copied from older disks or archives. It should open them by their raw bytes, name them with the invalid bytes replaced, and report unreadable files once, alongside the others.

Today LumoraMain hands argc and argv straight to wxEntry. LumoraApp then rebuilds paths in OnInit from wx's argv, taking utf8_string() of each argument. By that point wx has already converted the raw bytes into wxString, so a name that is not UTF-8 probably comes back lossy or empty. The original bytes are gone before the app can open the file. My plan is to capture the command line before wx sees it. I'll build a CommandLine from the real argc/argv in LumoraMain and pass wxEntry its ToolkitArgc/ToolkitArgv. I'll hand a copy of it to LumoraApp through a new constructor, so it can recover byte-exact paths via Paths(argv.GetArguments()).

CreateApplication runs inside wxEntry, so the CommandLine has to be set before wxEntry is called. I'll keep it at namespace scope, next to whenRunning. Tests should cover two cases. A file named with a Latin-1 byte should open, keep its exact path, and show U+FFFD in the preview title. A missing file with such a name should appear in the single error report with U+FFFD in its name.